When the program hands a file to the desktop (a compiled help file, an exported workbook, an HTML memo, an archived document), a file that has the execute bit can be run as a program rather than opened. This happens on FAT, NTFS and network folders, where every file carries the bit. Such files should always open in their viewer and never run. The help viewer itself is still started as a program. Tests should confirm which calls are which.

The test double for the shell records each call as either a ShellExecute with a verb or an Execute. Today a help file opened on its own looks the same as any other ShellExecute. The test cannot tell whether the file is opened as a document or could be started as a program. On folders that give every file the execute bit, that difference is the whole problem. So the runner interface gains a separate way to open a document. The recording shell has to log those calls with a flag of their own. This test then checks that the first call, which starts the help viewer with file and topic, is not a document open. It also checks that the third call, which opens the .chm by itself with no parameters, is one.

The same assertion belongs in every place that opens files: spreadsheet exports, HTML and XML grid exports, the update download, server tool files, archived documents and the HTML memo. That memo test probably moves from the fake opener to the recording shell. Explorer with /select is probably still a program start, so I leave it alone.